The benchmark tool builds the main window's two canvases from its own copy of their sizes (the 432 by 336 view, the 88 by 72 back canvas grown to three times the view) and copies the created handler's setup by hand. If the window design or that handler changes, the benchmark quietly measures a different window. Its canvases should come from the window design and be set up exactly as the program does once the window exists. I also want to know how close redrawing gets to the memory-bandwidth limit across zoom levels: add `bandwidth` and `sweep --synthetic W H --scales ...` commands.

Today the bench hardcodes viewOuterWidth and viewOuterHeight, derives the client size by subtracting 2, and builds the view canvas from its own viewCanvasSettings. makeBackCanvas creates the 88 by 72 back canvas and then sets it to three times the view's outer size. runRedraw's redraw target then wires up view, 画板, 画板后台, viewWidth and viewHeight itself. All of this restates what the window design and the created handler already say. The test fixtures carry the same kind of copies, and they are moving to designedCanvasSettings and onWindowCreated as well. The bench should follow so that all of them describe one window.

I will add a small WindowCanvases struct. It builds both canvases from designedCanvasSettings("画板") and designedCanvasSettings("画板后台"), points view at its own ViewState, assigns 画板 and 画板后台, and calls onWindowCreated. The growth of the back canvas and the initial view sizes then come from the real handler. I could keep the constants and only read them from the design, but then the bench would still repeat the handler's "three times" rule. Calling the handler removes that copy. It also means viewWidth and viewHeight are probably set by the handler, so the redraw target's 32-bit check and the drag copy can use those globals. The dump sizes and the "mid" placement can use the canvas's clientWidth and clientHeight instead of outer minus 2.

The --source default becomes the designed view width and height, which is the middle third of the back canvas as before. runDrag uses window.backCanvas for the synthetic fill and copies viewWidth by viewHeight into window.viewCanvas. The view target now constructs the full window too. That costs nothing in the timing, because setup is untimed.

For the new measurements, bandwidth sums 64M 64-bit words, 512 MB, far beyond the caches. It writes the sum into a volatile sink so the loop isn't dropped, discards the first pass as warm-up, and prints one GB/s figure per line. sweep takes a median of five bandwidth runs and makes the synthetic picture. It then builds the summed table up front through prepareSummedTable on the rendered picture, timing it and reporting its size against the picture's, or "not made" when it returns 0. Without that step, the first draw at 1/16 or below would include the build and skew the row. For each scale it places the view mid as `redraw --target redraw` does, resets the state each repetition, and times whole redrawView calls, keeping the median after one warm-up. The read floor uses the part of the back canvas the scaled picture covers, clipped to the canvas, and maps it back to picture pixels at 4 bytes each, divided by the measured bandwidth. The row also prints the ratio and a budget of 1.5 times the floor plus 1 ns per covered pixel, in markdown form for bench/README.md.

Edge cases: scales that push the scaled size past INT32_MAX must fail, as redraw does. --scales splits on commas, and each piece goes through parseDouble, so a malformed entry fails with a message. median indexes the middle element, so every median needs at least one sample. That holds for the fixed five bandwidth runs; for the sweep timings I still need to check that parseOptions keeps --repeat at one or more. The usage line and main's dispatch must list the two new commands.

A test, or at least a check, should show that the bench's window matches the fixture's: same canvas settings, same back-canvas size after onWindowCreated. A redraw --dump should give the same pixels as before for the current design, since the sizes haven't changed.